The local HTTP server is too trusting. A request whose header another parser could frame differently is handled anyway: bare LF line ends, repeated or combined Content-Length and Transfer-Encoding, folded lines, blanks before a colon. A client that reads an answer very slowly, or many idle kept-alive connections, can tie up workers indefinitely. A start counts as success when only one loopback address could be bound, so another program may answer on the other. Answers also carry nothing telling a browser not to treat them as pages. All of this should be closed off and documented.

Today the header promises two things for a slow client: the request header is cut off by kRequestHeaderTimeout and kMaxRequestHeaderBytes. Nothing bounds how long an answer may take to write, and nothing bounds how many kept-alive connections may sit idle, each holding a worker. start() returns the reservation's status only when the port is not listening at all. So binding just one of the two loopback addresses counts as a successful start.

The listener side gets a framing check in the pre-routing handler. It rejects with 400 and closes the connection when a line lacks CR LF, a field line is folded or has no colon, a field name contains a blank, or Content-Length or Transfer-Encoding is repeated or both appear. The reason is that the library skips bare-LF lines and keeps the last of repeated fields, so a neighbouring parser could see a body where it sees none. The header comment has to list these cases beside the existing 405 and 400 rules.

I add two limits to the class. kMaxIdleConnections, 64, covers connections waiting for their next request; past that, a connection closes after its answer, and when every worker is busy the longest-idle one makes room. kAnswerTimeout, 300 seconds, is the time within which an answer must be written whole, counted from its first byte. The header timeout now also counts from the previous answer, not only from the accept. Five minutes is too long for a test to wait, so setAnswerTimeout changes the value for ports bound afterwards. The .cpp keeps it in an atomic read at acquire(), so ports already bound keep the value they were given. start() now fails unless status() of the reservation is ok, meaning both addresses or nothing, and its comment says so. The proxy documentation also relies on the nosniff and sandbox headers, which the server comment should state.

Tests should check each framing case: 400, connection closed, handler not reached. With a short answer timeout, a non-reading client should be cut off. Idle connections beyond the limit should close after their answer. A start with one loopback address held elsewhere should fail. Every answer should carry both headers.